In the item info panel, the kind line is blank for items worn on the head (hats), and an item whose requirements are all met shows a lone "V", which reads like a stray letter. Hats should show their kind, and met requirements should be stated in words.

KindName switches on itmtype. It maps types 1, 2 and 3 to entries in strarr and falls back to an empty string for everything else. So type 4, the head slot, yields nothing, and the hat's kind line comes out blank. In ShowItemInfo, once the requirement lines are appended, the code writes "-" if none were added (text.size() still equals requirementsAt). Otherwise, if checkitemreqirements passes, it writes a hard-coded "V". That tick is meant as a checkmark, but in plain text it looks like a typo, and it bypasses localisation.

The fix is to add a case 4 to KindName and to replace the "V" with a localised phrase, both read from new strarr entries (480 and 481). Routing both through strarr keeps every language consistent. It also means each language's string table probably needs those two indices added, and I still need to check that. The "-" marker for items with no requirements stays as it is. A test should confirm that a type-4 item shows its kind line, that an item with met requirements shows the worded line, that an item with no requirements still shows "-", and that an item with unmet requirements still gets no marker.